The about dialog source no longer matches the project's formatter settings. The call that builds the "what it does" label in `TAboutForm`'s constructor is wrapped differently from what the formatter produces. I want the file to pass a formatting check unchanged, so that later edits don't pick up unrelated whitespace churn.

Right now the `MakeText` call for the `what` label keeps the string literal on the opening line and pushes `Panel1` onto a continuation line aligned under the string literal. Under the current line-length setting, the formatter instead breaks right after `MakeText(` and puts the `QStringLiteral` argument and `Panel1` together on one indented line. Other files in the tree are being rewrapped the same way, so this is one piece of bringing the sources back in line with the formatter. I will take the formatter's layout exactly rather than hand-tune another wrap, because any hand-made layout would just be rewritten on the next formatter run.

The change is whitespace only. The label text, including its embedded newline, the parent `Panel1`, the font setup for `name`, and the `version` and `maker` labels all stay as they are, so the dialog should look and behave the same. There is nothing to unit-test here. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the build still succeeds.